The snapshot tests for the local folder store (the My Files listing, the overwrite question after a paste, and the add-file dialog) only write PNGs into the build folder for a person to look at. Nothing checks what the pictures show, so a snapshot that comes out blank, or with the dialog hidden behind something else, still passes. Each snapshot should be checked for the view it is meant to show: the file table on the listing, the question, and the add-file dialog. A broken rendering should then fail the test instead of going unnoticed. The sibling snapshot suites should get the same check.

Today the file's local writeSnapshot helper calls useRendererForSnapshots, builds a path with snapshotPath, and asserts that driver.snapshot wrote it. That proves a file exists, not that the screen holds anything. The header comment even says the pictures are "not compared". The browser, sharing and ads snapshot suites have the same helper, and I am changing them together so all the suites behave alike.

The check I want is whether the view a snapshot is about actually appears in the picture. Comparing against stored reference images would be brittle across idioms and renderer tweaks. So the shared support code gets snapshotPicture, which writes the file and hands back the rendered picture, and shownShare, which says how much of a view's frame the picture really shows. writeSnapshot takes the View and a threshold and expects shownShare to be greater than it. On the listing I pass store->tableView() with a low bar of 0.15, because the table is probably sparse with only a few rows. The paste question is a full dialog, so it gets 0.5. For the add-file dialog I keep the result of addFileModalView() in a local so I can show it and then pass the same object to the check. The ASSERT on the picture stays, so a failed render still stops the test and names the snapshot.

The tests have to pin down that each named view is visibly drawn in its own snapshot, on both idioms, since the loop runs per idiom. Where a threshold has to be low, as it is here for the table and as it is elsewhere for the empty-folder view, I should check that it still tells a blank frame from a real one. I also need to confirm that shownShare handles views that sit partly off screen.